The planet benchmarks measure only the CPU side of a frame: refinement, culling, the fan walk over visible leaves, and patch texture generation. Nothing measures what it costs to actually hand the visible leaves' fans to OpenGL. We want benchmarks that compare the current one-fan-per-leaf immediate-mode submission with submitting all visible fans gathered together in a single multi-draw call. That lets us judge whether batching pays off. The benchmarks should report how many leaves were drawn, and they should skip cleanly on machines with no GL context available.

Today the benchmark file builds a Planet and runs the CPU work: a refinement pass, a tree built from nothing, a culling and fan walk that counts leaves in NodesDrawn, and GeneratePatch without its upload. None of this issues GL calls, so the cost of submission itself is invisible. The drawing path now goes through a sink passed to TPlanetObject::DrawFaces. ImmediateModePatchSink emits one fan per leaf. TPatchBatch collects the fans, and DrawPatchBatch draws them with one multi-draw call. Benchmarking the two side by side is the point.

I need a real GL context. I'll reuse bench::ShellContext from ShellContext.h and subclass it, so the constructor also calls LoadGLEntryPoints when the context is ready. The multi-draw entry point is probably loaded through that mechanism rather than linked directly. I'll hold the context in a function-local static pointer that is never deleted. Tearing down a GL context during static destruction, after benchmarks finish, is risky, and leaking it is harmless in a benchmark binary. If the context isn't ready, each benchmark calls SkipWithError instead of crashing.

Both variants share a helper template that takes a submit callable. It builds one Planet and a TzoFrustum that accepts everything. Each iteration it resets NodesDrawn, clears GenerationQueue so patch generation requests don't pile up across iterations, submits, and then calls glFinish. Without glFinish the driver could defer work and the timings would only measure queueing. The batched variant keeps its TPatchBatch outside the loop, so steady-state buffer reuse is measured rather than allocation. That matches how a renderer would hold it. The leaf counter is reported the same way as in BM_DrawPatchWalk, so the two variants can be checked for drawing the same number of leaves.

To isolate the API cost from rasterization, I'll note in the comment that the benchmarks are meant to run under GALLIUM_NOOP=1. The includes need GL/gl.h for glFinish and GLEntryPoints.h for the loader. What matters to pin down is that both variants report the same leaves count, and that a missing context yields a skip rather than a failure.